When a member in a record container needs a larger matrix buffer than the one made at open time, and the memory for that larger buffer cannot be got, the read handle must not be left half-broken. It should hold no stale buffers, keep failing later reads with the bad-call code, and still let the close call free everything. Without that, memory leaks or freed buffers get reused.

The test builds a container with a buffer size of 2621440. That is probably larger than the matrix buffer the open allocates, so the first record read has to grow the buffer. If the new allocation fails, the handle needs a defined state. The test expects the read to return kTrqBadCall and the handle's matrixBuffer and codedArea to both be null. That means the old buffer must be released and the pointers cleared, not left dangling or partly replaced. A second TrqGetRecord on the same handle must also give kTrqBadCall instead of touching a null buffer. Close still returns kTrqBadCall, but it must null the slot and free every remaining allocation. The growth path in the reader probably needs a check that the buffer is present before it is used, and the close path must cope with null buffers. I still need to look at both.

The check I rely on is the heap count. rmGetHeapCount is read after the container is written and before the open, and it must match after the close. rmHeapInjectFailure(1) is switched on only around the single read that grows the buffer and then turned off, so only that allocation fails and the open and header steps run normally.